The test helper that gives each test its own registry key, deleted before and after the test, can only work under HKEY_CURRENT_USER\Software\TidewellTest. Some tests need to own a key somewhere else, for example a stranger's key under HKEY_CLASSES_ROOT, with the same guarantees: cleared beforehand, optionally created and held open with full access, removed afterwards, and usable through the same value helpers. Today those tests would have to manage cleanup by hand and could leak state into one another. Existing callers that pass just a name must keep working unchanged.

Right now PrivateRegistryKey takes a name, turns it into a path through PathOf, and hard-codes HKEY_CURRENT_USER in every place it touches the registry. That covers the RegDeleteTreeW in the constructor and destructor, the RegCreateKeyExW for Start::Created, and the SetRaw, SetString, CreateSubKey, GetRaw and Names wrappers. The class's real value is its lifetime discipline: delete before, delete after, optionally create and hold open. None of that depends on the root. The root is just fixed, so a test that needs to own a key under HKEY_CLASSES_ROOT can't use it.

I want the root stored in the object and used everywhere HKEY_CURRENT_USER is used now. A new constructor takes an HKEY root, a full path, and a Start value. It does the delete and optional create against that root. The existing wide-string constructor then delegates to it with HKEY_CURRENT_USER and PathOf(name). That keeps a single place where the setup logic lives and leaves existing callers exactly as they are. The narrow-string constructor already delegates to the wide one, so it needs nothing.

I could add a second class, or a subclass that overrides the root, but that would duplicate the cleanup and value helpers, and the helpers are the point. I could also make root a defaulted trailing parameter on the name constructor, but a name and a full path mean different things. A defaulted root would blur whether PathOf gets applied. A separate constructor that takes an explicit root and a full path keeps the two meanings apart. I'm leaving Start without a default on the new constructor. That keeps the overload from colliding ambiguously with the (name, start) forms, and it makes callers state their intent for a foreign key.

A few edge cases. The root is now chosen by the caller, so the destructor's RegDeleteTreeW really will remove whatever tree sits at that path. The comment on the class should say the test owns the key, and callers need to pass a path that only the test uses. The handle reset has to stay before the delete, as it does today. root_ is a plain HKEY member, and predefined handles need no closing, so it can simply sit there. Path() now means a path below that root rather than below HKEY_CURRENT_USER, so its comment changes, and so does the class comment, which now describes both forms. Below() builds from path_ and needs no change. NarrowPath also stays the same.

I also need to check the free functions SetRawValue, SetStringValue, ReadRawValue and ValueNames. They already take an HKEY root as their first argument, so passing root_ through is mechanical. Writing a new key under HKEY_CLASSES_ROOT from a normal user goes into the machine's classes hive, not the user's, so it may need elevation. I'll confirm that when the first caller uses it.

For tests, the existing name-based tests should pass unchanged, which shows the delegation preserved behaviour. A new test should build one with HKEY_CLASSES_ROOT and a unique path in Start::Created. It should assert Created() returns ERROR_SUCCESS, write a string through SetString, and read it back with GetRaw. After the object is destroyed, it should assert that opening the path under HKEY_CLASSES_ROOT fails with ERROR_FILE_NOT_FOUND, so the cleanup is pinned to the stored root and not to HKEY_CURRENT_USER.